The virtual-room content code keeps its own private names for the game RAM cells it reads and writes. Most simply copy names from the shared RAM map, but one ($070A) is a bare address that the map does not know, and the code masks addresses to the 2 KiB RAM by hand. A search for a shared name therefore misses this code, and the same cell goes by different names elsewhere. Make this code name its RAM cells only through the shared map and read them the way other code does, with no change to in-game behaviour.

Today the content code reads game RAM through a local helper that indexes the RAM bytes with the address masked by 0x07FF. It names cells with RAM_* constants declared in its header. Most of those are aliases of ram_map entries: RAM_SCENE, RAM_WORLD, RAM_REGION, RAM_HERO_PAGE for HERO_X_PAGE, RAM_ELEVATOR_DIR for ELEVATOR_CONTROL. RAM_HERO_Y_HIGH is defined as OBJ_Y_HI, since the hero is object 0. RAM_MIST_ISLE is a literal 0x070A. The hooks for area load, map 63's pointer, the side, elevator and door exits, and the fall all go through these names.

That defeats the point of the RAM map, which is to be the only place a cell is named, so that searching for a name finds every routine touching it. An alias under another name hides this code from such a search. The literal $070A is worse, because the side-view trap code had its own REGION_COPY for the same cell. So one cell had two unrelated names and neither was in the map. I will delete the aliases from the header and use the ram_map names at every use. $070A gets a single map entry, MAP_BYTE, whose comment should cover both uses. The hero's high Y byte should go through HERO_Y_HI rather than a generic object-table name. I need to confirm that HERO_Y_HI is the same cell OBJ_Y_HI gave for object 0, so the fall check still reads the same byte.

A shorter route would be to keep the local constants and just add a map entry for $070A. That still leaves a second name for every cell, which is the thing the map's rule forbids. Giving $070A a "mist isle" name in the map is also wrong, because the trap code uses the cell for something else. The map should say both meanings under one name.

For the masked reads, the helper and the item-cell write both move to a cell accessor on the RAM object. The minigame module takes the same step, so the masking lives in one place. I have to check that cell masks exactly as the old code did. item_cell's result was masked before indexing, and if the accessor did not wrap the same way, a mirrored address would go out of bounds. The places that index the bytes directly with a map name, such as scene, world and hero position, were never masked. Their addresses are plain RAM cells below $0800, so that stays as it is.

Behaviour must not move. current_set still returns set 3 for region 1 when the $070A cell is non-zero, and set 1 when it is zero. The fall hook still passes to the original routine unless the high Y byte exceeds 1 or Y exceeds 227. The elevator exit still picks slot 2 when the control byte is 8 and slot 1 otherwise. Everything else in the header, such as the PRG-RAM buffers, stays. Anything else that included the header for the RAM_* names needs a look, probably only tests.

Tests should pin the unchanged results rather than the names. current_set should be checked for world 0 with regions 0, 1 and 2, with the $070A cell set and clear. Falling with a high Y byte of 2 should take the room exit, while a high byte of 1 with Y at 227 should fall through to the original routine. An elevator exit with the control byte at 8 should choose slot 2. A write through item_cell should land in the same RAM byte as before.